Every repaint of the skinned editor rasterises every shape from scratch, even when the same knob arcs, fills, lines and antialiased glyphs are drawn at the same place, scale and clip as before. This makes repeated full repaints and knob drags cost as much as the first paint. The drawing context should reuse what it has already rasterised for identical shapes, so that repeated paints get cheaper. The pixels must stay exactly the same as a context that reuses nothing, at 100 % and 200 %, for whole-editor repaints and for clipped repaints of one knob's area.

Today every fill goes through the polygon rasteriser. With coverage runs on, fillByRuns works out per-row runs of equal coverage and paints them. Those runs are thrown away once the row is painted. Drawing the same shape again repeats all of that. In this editor most of a repaint is the same shapes again: the knobs' arcs, the background fills and the text glyphs at one scale. So that work is wasted on every paint after the first.

My plan is for the context to keep the painted row segments of each shape it rasterises. The key is the points, scale, origin and clip. The cache has a byte budget, and setCoverageCacheBudget(0) turns it off. A cached shape can then be blended straight from its kept runs. I keep the record at the level of coverage runs, not finished pixels. The colour, gradient or background underneath may differ between paints, so the blend still has to happen each time. The clip has to be part of the key. A knob repaint cuts shapes at the clip edge, and those cut runs must not be used to stand in for the whole shape, or the other way round.

The test at editor level pins this down. For each of the three modes and both scales I paint the whole editor into two contexts: one keeps coverage, the other has its budget at 0. I paint the keeping context whole a second time over a fresh white background and check two things. First, that it gets well over 200 new hits, so text, arcs and fills really come from the cache. Second, that its pixels match the other context byte for byte. The context with budget 0 should never make a cache, so getCoverageCache() stays null for it. Then I repaint the knob's area twice in the keeping context and once in the other, and compare the bytes again. That covers clipped shapes both when they are first stored and when they come back.

Elsewhere, the existing runs-versus-column-scan test gets a third context. It draws each shape twice with the background repainted in between, which checks translucent, nearly invisible and gradient colours over a varied background. The benchmark gains a first-paint case with the cache off. That way repaint timings are not mistaken for the cost of a cold paint.